Two spots in the score store file put a function body or loop body on the same line as its header. The IsoWeekday helper and the ID loop in NewPlayerID should follow the project's multi-line brace and body style, so the file reads consistently and diffs stay clean.

Right now IsoWeekday keeps its whole body, the return of (tmWeekday + 6) % 7 + 1, on the same line as its signature. The loop in TScoreStore::NewPlayerID that builds a 32-character id from Hex[device() % 16] also sits on one line with its body. Nearby code such as WeeksInIsoYear already opens a brace and puts the body on its own lines. So these two stand out, and they are awkward to step through or put a breakpoint on. The fix is purely a layout change: open the brace and move the return to its own line, and put the loop body on the next line.

I am leaving the one-line if (!KnownPlayer(id)) return id; alone, since it is not part of this cleanup. Behaviour stays exactly the same. The weekday mapping, the id length, and the retry-until-unknown loop are all untouched. No new test is needed, because existing tests of weekday mapping and player ID generation should pass unchanged. Other files may get the same reformatting, but that still needs a look.